The GUI test where an optimized copy fails its check no longer matches how writes are verified. Every write's new copy is now read back before it replaces anything, and the failure is reported as "the written file does not open; it was discarded and the original file is unchanged". The test must still reliably break the copy, and must expect that wording, so it keeps proving the original survives and the user is told.

Today `empty_copy` breaks the copy with `g_file_set_contents(path, "", 0, NULL)`. The test then expects the alert to say "the optimized copy does not open". Writing whole copies now goes through a shared path, `safe_copy_write_document`, which reads the copy back against an expectation. I understand that read-back uses the copy's own open descriptor, not the path. `g_file_set_contents` probably writes a temporary file and renames it over the path. The worker's descriptor would then still see the intact file, the check would pass, and the test would no longer exercise the failure. So I empty the file in place: `open` with `O_WRONLY | O_TRUNC`, then `close`. That truncates the same inode the descriptor refers to. If the open fails, I do nothing, and the assertions will show it. This needs `fcntl.h` and `unistd.h`.

The failure message now comes from the shared gate, so it speaks of "the written file", not "the optimized copy". I update the expected substring to match. The rest of the test still holds. The original's bytes must be unchanged, and the directory must contain only "doc.pdf", so no leftover copy remains.